When a back-up from the device history ("История прибора") is open and edited, saving it fails. "Сохранить как ..." opens inside the history folder with the back-up's own name already filled in. Choosing that name, or choosing any other name in the history folder, tries to write over a read-only copy of what the device held. Creating a new file in that folder has the same problem. A back-up has to stay exactly as the device held it. Its edits should be saved to a new file outside the history. If the operator picks a name in the history folder, they should get a clear message and be asked again.

Right now SaveToFile gives curFile_ to AskFileName as the starting name, and AskFileName calls selectFile whenever that name is not empty. If the current file was opened from the history window, the dialog therefore starts in the history folder with the back-up's name in the field. Back-ups are written read-only. So accepting the suggestion at best ends in a failed write and a confusing error. CreateFileClick also takes any name WithLumExtension accepts, including names in the history folder.

I need two things. The first is a better starting point when the current file is a back-up. The second is a hard refusal for any name inside the history, whatever starting point was used. For the check I'll use DeviceHistory::IsInHistory and put it behind two small helpers. CurFileIsBackup decides the dialog's starting point. RefusesBackup tells the operator, through op_->Tell with a warning icon, that back-ups in this folder are not replaced and the data belong in another folder, and it returns true so the caller can loop. In SaveToFile the refusal has to come before curFile_ is assigned, so a refused name never becomes the current file. In CreateFileClick it joins the existing condition that breaks out of the loop.

For the starting point I want a folder with no name in the field. I'd rather not add a new field to FileDialogRequest. The request's fileName can carry a folder instead: by convention, a trailing '/' means "start here, unnamed", and AskFileName skips selectFile in that case. The header comment on fileName should describe this. The folder is the user's documents location from QStandardPaths, falling back to the home folder when that doesn't exist. A missing folder would send the dialog back to the one it saw last, which is the history folder, and that is exactly what I'm trying to avoid.

Edge cases: the operator can still browse into the history folder by hand, and the refusal loop handles that. Cancelling still returns false. A plain file outside the history behaves as before, because its name has no trailing '/'.

A GUI journey test should read and write a device so one back-up exists, open it from the history window, edit a label, and close while answering Yes to save. The file-dialog driver should record each dialog's start folder and field text. The test then types the back-up's own path first, which must be refused with the message, and a new path second. It should check that the first dialog started outside the history with an empty name, that the back-up's bytes are unchanged, and that the edits went to the new file. Each test should clear the history folder in init so runs don't affect each other.